In the monthly summary, expense lines whose subject code is spelt differently from the subject's own code go missing. This happens on SQL Server, whose collation ignores trailing blanks (and case), so a char column can hold "6602" padded with spaces. The database still joins such a line to its subject, but the summary does not count it under that subject. The amounts should appear in the subject's monthly cell and in its detail listing, with no error prompt. Otherwise reimbursements silently fall out of department totals.

Today monthSumsSql selects and groups by 报销单明细.科目代号, the code as the line spells it. The join to 财务科目 is made by the database under its collation. On SQL Server that collation ignores trailing blanks and case, so a line coded "6602    " joins to subject "6602". The summed row still comes back keyed by the padded text, though. The client then probably looks up that key against codes from subjectListSql. "6602    " is not "6602", so the month's sum never lands in the subject's row.

The fix is to take the code from 财务科目.科目代号 in both the select list and the GROUP BY. That way each sum is keyed by the exact text the subject list gives. Lines that spell the code differently but join to the same subject collapse into one group. I could trim or upper-case on the client, or use RTRIM in SQL. That would only copy the database's collation by hand and could differ from it on case or other rules. Letting the join decide keeps one source of truth. queryTextsInTheSqlServerDialect pins the exact SQL text, so its expected monthSumsSql string needs updating. The detail listing (button B) should also be checked so it uses the same matching, and the TDS test rules may need binding to parameter values.

For a test I can use SQLite, whose RTRIM collation gives the same trailing-blank behaviour. I rebuild both tables with COLLATE RTRIM on 科目代号 and add two lines coded "6602    ": 100 with tax 6, and 20. Then I check four things. Grid1 shows 6602/管理费用 with 126.00 in January and in the total. Clicking the cell and pressing B lists two lines plus header and footer, with 126.00 at the bottom. No prompt is recorded. At the end I reconnect to the shared fixture database.